Today, calling Commit or Rollback on the assembly database when no transaction is open quietly pushes the open-transaction count below zero. That hides broken nesting in the caller. Unbalanced calls should fail loudly. They should send nothing to the server and leave the counter at zero. Nesting should keep working afterwards.

At present a Commit with no open level still runs. The existing test pins this: after a bare db.Commit(), OpenTransactionCount() is -1, and nothing is reported. Rollback on a discarded transaction already clamps the counter back to 0, but that only patches one path. The real cause is that neither operation checks the counter before acting, so a broken nesting in some caller goes by without notice. I want one guard that both Commit and Rollback call first. When openTransactions_ is 0 or less, it throws a VelkorError before any statement is executed. Once that guard exists, the clamp in the discarded-rollback branch is no longer needed. That branch can just compare against 0 to reset transactionDiscarded_.

The test gets a new name and asserts several things. Both Commit and Rollback throw. The counter stays at 0. StatementsSent() does not change, which shows no COMMIT or ROLLBACK reached the server. Two Begin calls afterwards still nest to a count of 2. The test then cleans up with RollbackAll, and no dialog messages appear. Callers that relied on the old silent behaviour probably need a look, for example the scan capture that used to commit and re-begin inside EnsureRootDevice.